The hostile-PDF frame test overrides the per-call deadline with 10 seconds, which is not the deadline the program actually uses. The test should run the plain pages and traps under the program's own call deadline, so it proves that deadline is workable.

Right now the test sets CARVELIN_PDF_CALL_MS to 10000 and CARVELIN_PDF_LOAD_MS to 10000 before it shows the frame and opens the hostile file. The comment says the value only has to be far above what the plain pages need and far below the traps. But the traps never end, so any finite value cuts them off. What the 10 s value actually hides is whether plain pages render within the deadline users get. If the shipped call deadline is shorter, a slow plain page could fail in the field while this test still passes.

I will set the call deadline to 5000, which I take to be the program's own value. I believe that is a third of its opening deadline, but I still need to check the program's defaults to confirm both numbers. I will leave the load override at 10000 because this change is only about the call deadline. I will rewrite the comment to say the value matches the program's deadline rather than being an arbitrary margin. The test should still show that the plain pages open and render under 5 s and that every trap is stopped by the deadline, not left hanging.